The dynamic tape's reverse walk does repeated work for every node it calls. It looks up each operation's VJP rule and retention contract under a fresh shared hold for every node. It resolves the batched rules only when a batched walk needs them. It builds a new call object per node around a separately passed spill of shared buffers, and it decodes the parent range before the operand read decodes it again. The walk should read each operation's rule, batched rule and contract once per walk, and reuse one call object's buffers across all nodes. Error messages and behaviour must stay the same.

Today `reverse_walk` keeps an `OperandSpill` for the whole walk. For each node it builds a `ReverseCall` on the stack around that spill, calls `prepare` with the node's decoded `Parents`, makes the per-lane or batched call, and lets the call go out of scope before `spill.drop_references()` drops the weak scalars with no hold held. Inside `prepare`, `rule_of(state, Direction::Vjp, op_)` runs on every node, and so does the `state.reverse_needs[op_]` lookup. A batched walk also fills a separate vector of `__vorlix_vjp_many__` callbacks through `batched_rules`. So per-operation facts are looked up per node, and they live in two places. The spill is a shared struct that both `OperandView` and `ReverseCall` reach into, for overflow operands and for the `active` flags.

Per the Note [What a walk relies on], the tape's rules and retention contracts do not change while a walk runs. That makes it sound to read them once. I'll add a per-operation entry `ReverseOp` with a borrowed `rule`, an owned `batched` Ref, the `ReverseNeeds` and a `has_needs` flag. `reverse_ops(tape, batching, out)` fills it under one shared hold. In a batched walk it also does the optional-attribute lookup for `__vorlix_vjp_many__`, and an error from that lookup ends the walk, as `batched_rules` did. The `Batching` enum moves into this header so that `reverse_ops` can take it. `prepare` then takes a `std::span<const ReverseOp>` and indexes it by `op_`.

The other obvious option is to keep the spill and only cache rules. But the spill exists only because the call objects were per node. If the walk keeps one `ReverseCall` and prepares it for each node in turn, its own members can hold the buffers. `heap_active_` replaces `spill_.active`, and `OperandView` owns its overflow vectors and its converted scalars. `ForwardCall` goes the same way, with a default constructor and no spill. Because the object now outlives each node, I need an explicit `drop_references()` on `ReverseCall`. It resets `residual_payload_` and `primals_` and calls `operands_.drop_references()`. The walk must call it after each node's calls, outside any hold, which keeps the old "dropped with no hold held" guarantee. Releasing the primals and residual promptly also matters when `Release::AfterLastUse` is retiring payloads.

Edge cases come next. An op beyond `ops.size()`, or one with a null rule, must still raise the same unbound-rule error, so I call `raise_unbound(state, Direction::Vjp, op_)` directly instead of going through `rule_of`. A missing contract still goes to `raise_no_contract`. The order of checks in `prepare` has to stay the same: rule, then missing record, then contract. Passing `record` instead of `Parents` to `OperandView::read` moves parent decoding inside it, so "dynamic tape edge range is invalid" becomes one of its errors. The walk still checks edge-range records itself before reading the batched rule, so the message a caller sees is unchanged. Since `read` now resets `literal_count` and similar state on every call, stale state from a previous node must not leak into the next.

A borrowed `rule` pointer is fine only while the bindings vector is unchanged for the walk. That is the same assumption the Note already states, so the comment on `ReverseOp` should point to it.

Tests should cover several things. A walk over nodes of differing arity, including one above `OperandView::kInline` parents followed by a smaller node, should check that the reused buffers give correct cotangents. A batched walk whose binding's `__vorlix_vjp_many__` attribute lookup raises should check that the walk fails with that error. An op with no VJP binding should check that the unbound error text is unchanged, and a node with weak scalar parents should check that the scalars are released after the walk.